The streaming walk that translates UTF-8 input is only tested at a few cut points with ordinary text. Nothing confirms that it gives the same output as the whole-text translation when a chunk boundary falls inside a multi-byte character at the edges of each UTF-8 length or next to the surrogate range. A test is wanted that pins this down in both directions, so that a boundary bug cannot slip in unnoticed.

Today the Walk tests feed runs in random pieces. Nothing checks that quorvex::Walk<char> handles a split at every byte position of a text built from the edge code points: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, U+10FFFF, the characters on either side of the surrogates, and U+103FF and U+10FC00, whose UTF-16 halves are the first and last of each surrogate range. If the carry of an incomplete character across a feed miscounts the length that a lead byte gives, or misreads a character near the surrogate edges, it would show up only for such inputs. Related checks of these same code points are going into the UTF-8 checker, IncompleteUtf8End, the tables and the filter tests, so the walk should be covered too.

I mix these characters with codes and slashes ("|_", "/", "\\", "(") so that some are passed through unchanged and others may end up beside codes whose output wraps them whole. For each Direction I compute the expected result once by UTF-8 encoding Translate on the whole UTF-16 text. Then, for every cut from 0 through bytes.size(), I feed the two halves to a fresh walk with Fed, append Finished, and compare against that result. The failure message names the direction and the cut.